The generals list in the front end ignores the core's limits on how many generals a session may hold and how many friend-circle records they may have in total. Adding, copying, appending from an imported session, opening a share link, or growing the current general's circle in the grid should each be refused when it would pass those limits. The refusal should say which limit applies, and nothing should change.

Today `Generals::add` and `append` return void. They push straight into `list_` and emit changed() with no check, so a player can grow the session past what front_core/generals.h allows. Saved sessions over the limits are probably already rejected as too large, which means a player could build a session that then cannot be opened. The core list exposes `GrowthRefusal` and `CircleRefusal`. Since `Generals` sits between the form and the core, it is the right place to ask. I'll add a `growthRefusal(generals, records)` query that keeps the shown general first, so its circle counts. `add` and `append` will return the refusal text, empty on success, and leave the list untouched when refused. `append` totals the circles of all incoming generals and checks them as one batch, so an import never lands halfway. The grid gets a record-limit callback built on `CircleRefusal`, so it asks before growing the current circle.

Callers then need to act on the reply. GeneralsPage warns on add and copy. Import warns and returns false. A share link is checked before the confirmation question, so the player isn't asked to add something that will be refused. A test should fill the session close to the limits, try every entry path, and check that each gives the named refusal and changes nothing.